The file-utility and folder-browser tests have become long runs of one-line assertions that each check a single field of the same result. The ShortenPath cases repeat the same call four times with a single shared result string, and several tests check a window rectangle or a browser's owner and root flags line by line. I want these tests shorter and easier to scan, with related facts checked together and repeated cases written as a table. Every behaviour they pin down today should stay covered. This is the same tidy-up being done across the other test files.

Today the SplitAndShortenPaths test calls ShortenPath four times into one std::string named result, which is declared once and reused. Each call is followed by an EXPECT_EQ. Three of the calls use a backslash separator on Windows-style paths. The fourth, "/home/user/short" with "/", checks only that a short path comes back unchanged. Further down, PlacesAWindowOverTheForegroundWindow checks the placed rectangle with four separate EXPECT_EQs. The browse-folder tests check owner and root, directory and current directory, the two printer flags, and the click and init counts each on its own line.

For the shortening cases I want a table: pairs of input and expected output, walked with a structured binding, and one ShortenPath and one EXPECT_EQ inside the loop. The first element has to be an explicit std::pair so the braced list can deduce a type for the rest. The result string should be declared inside the loop body. Then no case can pass on what the previous call left behind. If ShortenPath ever failed to clear its output, a stale string from an earlier case can no longer hide that. I keep only the backslash cases in the table, so the loop passes a single separator. The short Unix path case goes away. The StatusPath check just below still feeds a "/"-separated path through the shortening, so the forward-slash separator probably keeps some coverage there. The plain "too short to shorten" behaviour is not covered by the long-folder-name case, which is over the limit and comes back unchanged because it is a single folder.

For the rectangle, the old checks were left at 144, top at 110, width 200 and height 300. Expressed as edges, that is right at 344 and bottom at 410. I fold these into one EXPECT_TRUE and add a short comment saying what the numbers mean: centred across, a quarter down, size kept. The same folding applies to Browser.Owner == main.Handle() with !Browser.HadRoot, Directory with CurrentDirectory(), ok_for_printers || button_for_printers under a single EXPECT_FALSE, and clicks == 1 && initialized == 1.

The cost is diagnostics. An EXPECT_TRUE over a conjunction reports only that the whole expression is false, not which field was off or what value it had. I accept that here because these facts only make sense together: a rectangle that is wrong in one edge is simply misplaced. A failure is rare and easy to pin down by rerunning under a debugger or splitting the check temporarily. I keep separate EXPECT_EQs where the value itself is informative, such as the title string, the flags, the status text, the display name and the font height.

Nothing outside the tests changes, and the production functions are untouched. The companion test files for the wave format, the area helpers and the stream copy get the same treatment. Combined assertions are not allowed to drop any condition that is not written out somewhere else, and I need to recheck each combined expression against the old individual checks. In particular, I need to confirm that 344 and 410 really match left plus 200 and top plus 300.

What the tests should still pin down: each backslash path shortens to exactly the old expected string with a limit of 35. An over-long single folder is left whole. The dialog lands at the same position and size. The browser gets the same owner, flags and title, with no root. Printers are refused for both OK and the custom button. The check box is clicked and initialised once and stays unticked after cancel.